The ship's hit box can be toggled with K during play, but that choice is lost between sessions and cannot be set from the settings dialog. Players who practise with it on want "hit_box = on" in display.ini remembered and honoured. Files that never mention it should stay untouched.

Today DisplaySettings carries the window scale, full-screen fill, the two volumes and the sound font. ParseDisplaySettings reads those keys, and for all but the sound font UpdateDisplaySettingsText rewrites each first occurrence in place, drops later repeats, and appends any that are missing. Nothing about the hit box is stored, so the in-game toggle has nowhere to persist. I'm adding a bool hitBox that defaults to false. It is parsed from "hit_box" and accepts on/yes/true/1 and off/no/false/0. Any other word leaves the value as it was.

If I simply add hit_box to the line table, every save appends "hit_box = off" to every file. So the append step skips it while it is off, but an existing line is still rewritten, including to "off". The header comment needs to say this. The dialog needs a check button that reads and writes the field. Tests should cover parsing each accepted word, an unknown word leaving the default, no line being added when off, the line being appended when on, and an existing line being rewritten to off.